corvel-check always prints its summaries and messages in English, even for users whose system is set to another language such as Chinese. It should speak the user's language by default. A `--lang` option should let a run ask for English, so scripts and tests get stable output whatever the system language.

Today both entry points, wmain on Windows and main elsewhere, build a Console, call runChecker(args, console) and pass the status to finishOutput(status, console). Nothing here knows the user's language, so any message text, including what finishOutput prints at the end, can only be English. I want to read the language once at startup through a userLanguage() helper and hand that same value to runChecker and to finishOutput. Reading it once means the run and its closing output start from the same value. runChecker can still let a `--lang` argument override it. Both entry points need the identical edit.

Existing tests compare exact English text, so they should pass `--lang en` through a checkInEnglish helper. The table of shown output runs under a Chinese locale and should pin down the Chinese summary, for example "字典\游戏.txt：共 8 行，未翻译 1 行，错误 1 行，空行 1 行；日志 ". Error output still has to name Chinese file paths intact.